A downloaded test is lost if the user cancels the save dialog or the save fails. The download should instead re-offer the save until the user chooses to throw the test away. The GUI test window can only give one fixed save answer. It needs a scripted sequence of answers so GUI tests can drive this retry flow.

ScriptedWindow overrides chooseRecordSavePath and returns a single optional savePath, or falls back to the real dialog when savePath is unset. Every offer gets the same answer. That was enough while a download asked once. Now recvTestData loops, and it asks for a path again after a cancel or a failed write whenever discardDownload says not to discard. A test such as "cancel first, then save to a path" needs different answers in order. The core ScriptedUi test double gains a deque of answers for the same reason, so the window should match it.

I'm adding a deque of optional paths that is used before savePath. Each offer pops one entry, and a nullopt entry means Cancel. Once the deque is empty, the existing savePath and real-dialog behaviour takes over, so current tests keep working. The window probably also needs a way to script the discard question. Tests should check that a cancel followed by a valid path saves the file, and that the dialog is offered the expected number of times.